When a file is written through a symbolic link (CopyFileW onto a link, WriteFileReplacing, GetReplacedFileName), the link is followed whoever left it, even in a shared folder such as /tmp that is sticky and writable by all. Another user can leave a link there, and a victim's copy then lands in a file of the victim's own. Such a link should be followed only when it belongs to the caller or to the folder's owner, anywhere in a chain, root included. Otherwise the call should fail with ERROR_ACCESS_DENIED and write nothing. This should match how the system guards such folders.

Today GetReplacedFileName walks the final links of a target and returns the file they name. The existing ReplacedFileNameFollowsFinalLinks test pins this: a deep chain resolves to its target and a loop fails with ERROR_CANT_RESOLVE_FILENAME. CopyFileW and WriteFileReplacing build on that name. They write a private file beside the resolved file and swap it in, so the link stays and its target gets the bytes. Nothing in that walk looks at who owns a link or what kind of folder holds it. In a sticky, world-writable folder, any user's link is honoured.

I can't lean on the kernel's own guard for this. Probably the walk reads link text itself and then works on the resolved name, so the kernel never follows the planted link at open time. The setting may also be off on a given machine. Opening with O_NOFOLLOW would break the documented promise that a link at the target stays and its file gets the write. So the rule belongs inside the resolver, for every link it meets. That includes links walked only to settle a "..". For each one I check the folder holding it. If that folder has the sticky bit and is writable by others, the link's owner must equal the effective uid or the folder's owner. If neither holds, the walk stops with ERROR_ACCESS_DENIED before anything is created, so no private file is left behind. The rule applies to root as well, as the system's guard does.

The edge cases decide the shape of the test. A folder that is only writable by all (0777) or only sticky (01755) is not guarded. A shared folder owned by the link's owner is fine, since that user could replace the entry anyway. Each link in a chain is judged on its own, so the result differs by caller. B follows A's link in an ordinary folder onto B's link in the shared folder, but root does not, because B is neither root nor the folder's owner. B's own link that points to A's link in the shared folder is refused. A's dangling link is refused too, so that nothing new gets created at its target. B's link in B's home can also go astray: its text passes through a shared-folder link owned by A and then "..". That must be refused, because the ".." is settled by resolving that link.

The test needs root to give links to other users. I add a small helper in the test support, MakeLinkOwnedBy, that symlinks and then lchowns. Without root, the test only shows that the caller's own link in a shared folder is still followed, then skips. With root, the test plants a table of links owned by two fixed uids and by root. It runs B's expectations in a child through RunAsNonRoot. The child reports mismatches with fprintf and a failure count rather than gtest assertions, hence cstdio. Then it checks root's expectations in the parent.

The test should pin down several things. First, the follow-or-refuse result for each case and the resolved name when followed. Second, the exact ERROR_ACCESS_DENIED on refusal. Third, that refused CopyFileW and WriteFileReplacing leave the notes untouched. Fourth, that the allowed cases really write through. Finally, that listings of home and shared show no stray private files and no links lost. Names like "12:30 b.png" keep the colon mapping in play.

Beyond this file, the header comments for CopyFileW and WriteFileReplacing should state the refusal. The profile writer and wurc outputs go through the same resolution, so they get matching tests. Wurc should check all outputs before writing the first and report "another user's link".